Only the command-line enum tool knows how to build the include options that point g++ at the build's Qt headers and each module folder. Other users of EnumProgram, such as the editor's enum model, need the same options. The logic should live in one shared, reusable place instead of a private helper in one main.

Right now the tool's main file has an anonymous-namespace helper, qtIncludeOptions, that takes the KORVAN_QT_HEADERS path. It returns a "-I" for that directory plus one "-I" for every subdirectory, found with QDir::entryList using Dirs and NoDotAndDotDot. Main then passes the result to the EnumProgram constructor. Any other caller that wants to construct an EnumProgram against Qt would have to copy that helper. Only the tool's main file defines what the option list should be, so I want one definition of it.

I'll move it into EnumProgram as a static member with no arguments that reads KORVAN_QT_HEADERS itself. That means the enum program's source needs QDir, and probably needs that macro defined for its target too, which I still have to check in the build files. The constructor keeps taking an arbitrary option list, so callers stay free to pass something else. In main I'll drop the helper and the QDir include and call the static function instead. A test should confirm that the list starts with the bare headers path, has one entry per module folder, and leaves out "." and "..".